When a user installs their own channel list from one or more playlist addresses, the addresses are not kept anywhere. The window therefore cannot fetch the list again later to update it. After an install made only from addresses, those addresses should be kept beside the installed list, readable only by the user, like the list itself. When a later install is made from a file, any addresses an earlier install kept should be removed. Otherwise an update would fetch an old source and replace the list the user chose.

Right now the import command handles each argument in turn. It fetches a playlist address, reads a file, feeds the entries to the importer, and with --install writes the user's list into the lumora data directory. Nothing about where the list came from survives the run, so the window has nothing to update from. The reading loop is also being moved out of the tool into the shared import code (ReadPlaylistsInto), probably so the window can use the same reading when it updates.

My plan is to write the sources to a small file beside the installed list, one address per line, only when every input was an address. A file on disk is not something the update can fetch again. A list built partly from a file probably should not be refetched either, because the file's channels would be lost. When no address should be kept, I delete any kept file left by an earlier install instead of leaving it stale. The kept file gets owner read and write only, to match the user's list. I should write or remove it only after the list itself has been installed, so a failed install leaves both as they were. It should probably happen only for --install, not for a plain -o, since the window looks only in the data directory.

For the test, I start a local server serving a one-channel playlist, point XDG_DATA_HOME at a temporary directory, and install from the server's URL. The kept file should contain exactly that URL followed by a newline, with permissions owner_read | owner_write and nothing else. Then I install from a written local file. The kept file must be gone, and DEZUV.dll must still be present.

One existing test hardcodes index 3 in ChannelCatalogue to find the first CCTV channel. That position depends on how the rows happen to be laid out. Looking it up through CategoryStart[0], where 央视频道 lands in category 0 (推荐频道), states what the test means and won't break if the layout shifts.